Entering a product code is meant to act on whichever sale it is given, but there is no guarantee that a sale other than the register's own gets the line. If such a sale is passed, the item and its subtotal must land in that sale, and the register's sale must stay exactly as it was. This matters for working on several sales at once without one sale's lines or totals leaking into another.

Product_EnterCode already takes a Sale, and the kit tests call it on CurrentSale() through Scan. Every check in the fixture, though, reads the register's sale through TestSale(). Lines() walks TestSale().gLines from 1 to gItemCount and turns each line into a key, quantity, formatted unit price and kit-component flag. So nothing tests whether a code entered for a different sale lands there. If the entry path or something it calls still reaches for the register's sale instead of its argument, the line and subtotal would quietly go to the wrong place and no test would catch it.

I want a test that pins this down. Lines() only needs to accept a SaleState and default to TestSale(), so existing callers keep working unchanged while I inspect another sale's state. The other sale is built with SaleWith from a SaleState whose gMode is RegisterMode::Sales, so it is a live sale rather than an idle one, and it is held in a std::shared_ptr. That needs <memory>. Its state is read through State(). I would rather widen Lines() than duplicate the loop for a second sale.

The test should first scan "C" into the register so the register's sale is non-empty. Otherwise "left unchanged" would just mean "still empty", which proves little. It then enters "PLAIN" into the other sale. The expectations: the other sale has exactly one PLAIN line at quantity 1 and 3.00, not a kit component, with subtotal 3.00. The register still has only its C line at 1.00 and a subtotal of 1.00. Checking both subtotals catches totals leaking across sales, not just lines.